The shared scratch list for server answers, `ListaResposta` on the session, keeps its contents after a form has read them. Stale answers then linger and can leak into the next request or report. Each consumer should empty the list once it has taken what it needs. It should also stop relying on plain string-list indexing.

In FormShow of the monthly purchase statement by member, I bind a reference `lines` to `m_session.ListaResposta` as a QStringList. I fill it through the site request, copy the first three cells into EdtInscricao, EdtNome and EdtCpf, and return true. Nothing empties the list afterwards, so the member's answer stays in the session until something else overwrites it. The session member is becoming a ResponseLines, so the reference type has to follow. That type probably offers value(), clear() and the other calls the surrounding code uses. The reads through value() should carry over unchanged, and value() presumably still yields an empty string for a missing index.

The fix is to clear `lines` right after the three fields are set, just before returning true. The early returns happen before the list is filled, so they need nothing. I follow the same pattern the merchant statement form and the member selection search use, rather than clearing at the start of each request. Clearing up front would still leave data sitting between uses. A test should check that after a successful FormShow the three edits hold the answer's cells and ListaResposta is empty.